Converting an instant to its packed calendar date (time_to_ymd8) goes through the full local-time conversion on every call, even when the same instants are converted again and again. Trimming trailing blanks off fixed-width padded fields is also slower than it needs to be when fields are wide. Both run on hot paths. Make repeated date conversions and blank trimming faster without changing any result. In particular, a date must still follow the current time zone: if TZ changes, the same instant must give the new zone's date.

Right now time_to_ymd8 returns markers unchanged. For every other value it calls time_at_hhmm(t, 0, &tm) and packs the result with packed_of. The file already has a ConversionCache with per-generation slots for midnights and day_numbers. It uses conversion_generation() and conversion_slot(), and each ConversionEntry carries key, value and generation. I'll add a third vector, dates, and use it the same way. A generation of 0 means no caching, so no slot is taken. A hit needs both the generation and the key to match. A miss computes the packed date and writes the entry. Reusing the generation is what should make a TZ switch invalidate old entries. I'd rather reuse this than build a separate map, because the existing caches already solve the time-zone problem.

The test needs to pin that down. Take one instant, 13:00 UTC on 2027-06-16. It should give 20270617 under Pacific/Auckland, twice in a row so the second call is a cache hit. It should give 20270616 again once the guard restores the zone. Under America/Los_Angeles, seven hours earlier should give 20270615. If stale entries survive a zone change, this test catches it.

For trimmed_length, the current loop only drops whole eight-byte runs of blanks. After that, is_space walks back one character at a time. I'll add a first loop that drops 32 blanks at a time by OR-ing the XOR of four words. In the eight-byte loop, when a word isn't all blanks, word XOR kEightBlanks is nonzero exactly in the bytes that aren't blanks. On little-endian the last character is the highest byte, so countl_zero(other)/8 is the number of trailing blanks in that word, and I can drop them in one step. Some edge cases check out: a NUL byte XORs to 0x20 and counts as non-blank, and a non-blank top byte gives a shift of zero. On big-endian the loop just breaks. The final is_space loop stays either way, so tabs and other white space are still trimmed as before.

Both field_to_str overloads duplicate trimmed_length(bounded_len(field, width)). I'll call field_length(field, width) instead. I still need to confirm that field_length computes exactly that and gives 0 for a null field, because the std::string overload relies on it when it substitutes "" for nullptr.